A macro line "KEY" followed by a blank, a control character or a non-ASCII byte is taken as pressing that byte's key. "KEY M" and "KEY Z" pass through silently and wait for mouse clicks a macro cannot give. Both kinds of line should be refused with a clear message.

Today MacroKeyCode returns -1 only when the text after "KEY " is not one character long. Any single byte gets past that check. A blank, a tab, a control byte or one byte of a multi-byte character comes back as its own code and is pressed on the frame. M, Z, m and z return 0, but RunKey only refuses a negative result, so a 0 is not caught there. I plan to allow only visible ASCII, 0x21 to 0x7E, in MacroKeyCode, so everything else is -1. Then RunKey will refuse key == 0 with its own bilingual message saying the view's M and Z wait for the mouse. I keep the two cases apart, and do not fold M and Z into -1, because each one deserves its own explanation.

The frame test that uses "KEY M" as a harmless key will now be refused, so it should use "KEY 1" instead. The header comment needs updating too. The new KeyLines test runs every byte from 1 to 255 after "KEY ". It checks 0 for M, Z, m and z, the capital's code for other lower-case letters, the byte itself for other visible ASCII, -1 for everything else, and toView 0 throughout.